The AVX-512 routine that finds the largest-magnitude entry in a row range is harder to read than it should be. The reduction over the vector slots carries a separate "first" flag just to seed the running best. Several statements are too long to scan. The compare-and-take helper has no note on what it does. I want this cleaned up so the code is easier to review and maintain. Results must stay exactly the same, including picking the lowest column on ties and returning a valid column when every key is zero.

Today the vectorised scan seeds one VectorLargestSlots per slot from the first 4·kSlots columns at row + from. It then walks the range in steps of 4·kSlots, calling TakeLarger for each slot. At the end it reduces the slots to a single LargestMagnitude. That reduction starts from {0, 0} and uses a bool first so the very first candidate always wins. After that, a candidate wins only on a strictly larger key, or on an equal key with a smaller column. The flag exists only because {0, 0} is not a neutral starting value. An all-zero key at column 0 would otherwise look like a real entry, and it would beat any later zero key on the column tie-break.

I want to drop the flag by making the starting value neutral instead. If largest starts as key 0 and column std::numeric_limits<std::size_t>::max(), the existing condition does the seeding by itself. Any nonzero key is strictly greater. A zero key ties, and its real column is below the maximum. So the first candidate always replaces the sentinel, and every later comparison behaves exactly as before. This relies on MagnitudeKey being an unsigned 128-bit value built from two uint64 lanes, so 0 really is the minimum; I should confirm that. It also needs <limits>. I prefer this to keeping the flag or seeding from slots[0] lane 0, because both of those keep a special first step in the loop.

Edge cases to check: a range where every exponent-masked key is zero must still return the lowest column in the range. It must never return the sentinel. The sentinel can only survive if there are no candidates at all, which cannot happen with at least one slot. Any code after the reduction, probably a scalar tail for columns past the last full block, compares against largest. By then largest already holds a real candidate, so that code should not need changes, but I'll look at it.

The rest is readability with no change in behaviour. I pull the per-slot column vectors in the seeding loop and the main loop into named locals, break the long kHasVectors initialiser across lines, and put a one-line comment on TakeLarger. None of this changes the arithmetic or the order of evaluation that matters.

A test should compare this path against the scalar path on rows with mixed magnitudes, repeated maxima in different slots, and an all-zero row. It should assert that the lowest column wins on ties and that the returned column always lies in the range from from to to. It needs to run on hardware where kHasVectors is true, or it proves nothing about this code.